Printing the current bill with automatic printer set-up always puts it on A4. When the template's paper is wider or taller than A4 in its feed orientation, values fall off the sheet and are lost. A bill that fits A4 should still go on A4; one that does not should print on the template's own paper size.

Today the single-bill print command calls setPrinter2 whenever Auto_SetPrinter is on. setPrinter2 sets an A4 page, landscape when JinZhi_Fangxiang is 0 and portrait otherwise, whatever size the bill has. setPrinter1 already sets up the template's own paper, and "打印全部" uses it. So the cause is the unconditional A4 choice. I want a small fitsA4 test and a setPrinterForOneBill that picks setPrinter2 or setPrinter1. I keep A4 when the bill fits, since that is what operators get now, rather than always using setPrinter1. Paper_Width and Paper_Height are in tenths of a millimetre, so I divide by 10 and compare them with QPageSize's A4 size in millimetres. On a landscape sheet (feed 0) the 297 mm side runs across. Both comparisons use <=, so a bill exactly A4 still counts as A4.

The header needs both declarations, and printCurrentBill's comment has to describe the fallback. The call site should pass the new chooser in place of setPrinter2. The test should pin down the boundary cases. 2100×2970 with feed 1 fits A4. 2400 wide fails in portrait but fits in landscape. 2980 wide fails even in landscape. For each case the PDF page width should come out as 297 or 210 mm on A4, or as the template width otherwise.